Loading a very large picture a second time in a 32-bit process can run out of memory. The picture shown stays in memory until the next one has loaded, and two pictures at the current 512 MiB pixel limit do not fit in 2 GiB of address space. Lower the limit so that two 10000 x 10000 RGBA pictures fit. Anything larger should be refused cleanly with the existing "too large" error, not fail partway with EOutOfMemory.

TBitmap::kMaxPixelBytes is 1 << 29, which is 512 MiB. It caps a bitmap's pixel memory plus the decoder's working rows. Its comment claims a 32-bit process holds an 11500 x 11500 RGBA picture next to the previous one. That claim is wrong: while the old picture is still shown, a second picture near that size runs out of memory. The check below the limit raises EOutOfMemory instead of the clean EInvalidGraphic. I could leave the limit as it is and rely on that EOutOfMemory, but the point of the cap is a predictable refusal. So I lower it. A 10000 x 10000 RGBA picture is 400,000,000 bytes, just under 384 MiB, so I set the cap to 3 << 27, which is exactly 384 MiB. I also rewrite both comments, the file header and the constant's, to give the new figure and the reason.

The bitmap test that asks for 512 MiB and a row must now ask for 384 MiB and a row: 65536 x 1537 at 32 bits, and the message changes with it. The PNG failure table should pin the case where working rows matter. At 10033 x 10033 RGBA the bitmap alone fits by 8828 bytes, but two rows on top push it past the cap, so it must be refused. The 15000 x 15000 bomb and the 30000000 x 1 row case stay refused.